Storing a ticket forces data to disk more often than recovery needs. There are syncs for the ticket header, for the held bets in the work table and its index, for every area at the end, and again after the work table is emptied. On slow storage this makes each sale slower. Cut the syncs per ticket to the ones that crash recovery actually depends on, with no loss of durability for anything recovery reads.

Right now every step calls commit() on an area. I take that to sync the table and its index files. After the header is written, after holdBets writes the bets, and again in finish, which syncs every area and then zaps and commits the work table, so the same files get synced several times per ticket. Only some of those syncs matter. The header table has to be on disk before any line names its serial, but its index keys can wait, because finish syncs them with the rest and a restart fixes a missing key. The work table's records have to be on disk before the journal names a serial. Its index does not, because recovery reads the bets in record order and the sales screen rebuilds that index when it opens. The zap after markComplete needs no sync at all. After a power cut either the journal says complete and nothing happens, or the journal is gone and the sales screen empties the work table.

So I use commitTable where only the records matter, and have commitAll skip area::TEMPORAL. For the zap I only write out, with no sync. I still need to check that commitAll takes an area to exclude, and that commitTable and writeOut behave as I assume. A benchmark counter for data syncs per ticket should pin down the lower count.